Adding a small quadratic into a large one costs more than it should whenever the large one still has pairs waiting to be merged. Deciding between the row-by-row path and the full merge forces those waiting pairs to merge first, so code that alternates single-pair additions with small quadratic additions merges over and over, which defeats the batching. The choice should leave waiting pairs alone and give the same results as before. The order test should also cover runs of single pairs only, and use values whose rounding would show an out-of-order addition.

Today quadratic_add takes `ours` from self.mutable_adj() before it compares sizes, and only then checks `theirs.size() * 8 < ours.size()`. Getting the mutable rows probably merges self's waiting pairs into the stored rows. So even when the small-operand path is taken, and quadratic_add_row would have happily let the pairs keep waiting, the merge has already happened. Under a workload that mixes `e += c*x*y` with small quadratic additions, every small addition pays for a merge, and the amortised cost of the pair buffer is lost.

The fix is to make the decision from a count that does not touch the buffer. I am adding settled_rows() to Quadratic, which returns rows_.size() without merging and so is a lower bound of adj().size(). Using a lower bound only tilts borderline cases toward the full merge, which is still correct, so the test stays as cheap as comparing against the merged size. Only when the merge path is chosen do I call mutable_adj(). I could track the exact merged row count instead, but duplicate pairs in the buffer make that expensive. Both paths already preserve the order of additions per pair, so either path is correct.

The test needs to notice any reordering. The old bias values were mostly ldexp of integers, which are exact and add the same in any order, so a change of order could go unseen. I am switching to a uniform real distribution over [-1e3, 1e3), keeping the occasional kOdd values, so that rounding shows the order in which a pair's additions met. I am also adding a `mixed` flag. Mixed cases keep all operation kinds, including writes through the slot, which merge the waiting pairs first. The non-mixed cases draw only single-pair operations, so the buffer has to fill up against the stored rows and merge by itself.

The new single-pair cases are random ones, descending ones with periodic reads, and a few hot pairs repeated many times. Some mixed cases have smaller step counts to keep the run time reasonable. The test must still show that every order matches pair-by-pair insertion.